The practical parts of the exam (where the candidate works in the office application beside the exam window) have no practical header today. The window always lays itself out like a knowledge part. There are no layout buttons for the top strip, bottom strip, left column, right column, collapse and restore. There is no "keep on top" check box, no top-row zoom buttons, and no finished-sample viewer behind the 見本 button. Candidates need to put the exam window beside their work, hide it, and look at the finished sample. The column width should fit its header rows instead of a fixed guess.

At the moment the main dialog builds only the knowledge header, the body and the practice notice. Relayout always does the knowledge arrangement. The 見本 button is created and then hidden, and a comment calls the sample viewer not in this build yet. The on-top guard's hooks report that no sample viewer is open. When a dialog comes up, releaseTopMost only drops the background window's on-top flag, so this window can still bury our own dialog. TopMostChecked is set straight from !DebugMode with no control behind it. PracticalPlacement computes bounds with a hard-coded kColumnHeaderWidth of 356 and then sets the minimum size and geometry inline.

The underlying need is a second header layout for practical parts. I keep the knowledge path as it is and add a practicalLayout_ flag. When it is set, Relayout hands off to PracticalRelayout. The header then holds the layout row: alignTop_, alignBottom_, alignLeft_, alignRight_, alignHidden_, firstPrint_ and their labels. It also holds topMostChk_ with topMostLbl_, and the top-row zoom buttons with moziLbl_. BuildPracticalControls creates these, and BuildControls calls it after the practice notice. Each layout button goes through AlignButtonClick with its layout code and a log line. The collapse button toggles its caption through SetAlignHiddenCaption. ApplyPosition holds the mapping from code to bounds: "1" top strip, "2" bottom strip, "3" left column, "4" right column, "6" collapse, "7" restore.

I measure the column width rather than keep a constant. PracticalPlacement will first run ArrangePracticalHeader at the header panel's width and then take MeasuredColumnWidth from the arranged rows. That way the width follows fonts and labels. The take-over of placement state, the size limits and the geometry move into CommitPlacement, so the initial placement and later button presses share one path.

The check box becomes the source of truth for keeping the window on top. FormShow will set it to !DebugMode. TopMostChkClick then applies it to this window, the sample viewer and any open confirmation form. StartPracticalTimers runs the on-top guard only while the box is checked, but the dialog watch always runs. releaseTopMost must also drop this window's on-top flag, so a dialog of ours stays visible. The viewer is held in a QPointer<TfrmQZQZ0010> SampleViewer, so sampleViewerOpen can report it honestly. ViewerBounds and ViewerPage remember where the viewer was and which page it showed when it last closed. The viewer has no owner, so the destructor deletes it explicitly. Opening the work folder is a std::function, OpenWorkFolder. Tests and the screen renderer can stub it so no file manager opens. Other places also need attention. In FormShow the background window hides for category 2, and a practical part skips reading stored answers. There is also an eventFilter hook.

Tests should pin down several things. The screen shots should cover the right column start layout, the top strip after AlignTopBtn, and the collapsed state after AlignHiddenBtn, plus the viewer on its second page at 800 × 600. The tests should confirm that OpenWorkFolder is not called through the shell when stubbed. With the box unchecked, the guard must stop raising the window. The collapse caption should flip on restore.